The code reader needs the code kinds and the exact notes the writer puts on pause and end lines, but the kinds live only in the writer's header and the notes are literal strings inside the writer. The writer and the readers should share one definition, so that written lines always read back as what they are.

Today GetMainString builds its annotated pause line from a literal "D      ////" plus the pause note, and GetEndString writes "DD // " plus the end note, both as hard-coded strings. The code_kind constants sit in the writer-side header. The 3B reader tells the 4B form by a bare char, 4 or 5, which happen to equal kL4B and kD4B. Without shared names, a reader that checks these lines would have to copy the same literals, and the two copies could drift apart.

I will move code_kind into the record header, which the reader will then include. I will add code_notes::kPause and kEnd there as u16string_view values. The writer will append them to its prefixes, so the output text stays the same. fourBForm becomes an int32_t that holds code_kind values. The reader will probably hold each note to its own line. Tests should check that an annotated pause line and the end line, as written, read back as kPause and kEnd.